When a message box comes up during an update run, whoever handles it, such as an unattended run or a tool watching the operator's prompts, gets only the text and title. It cannot tell the platform's own error code behind our error number, the file or folder involved, or whether the folder is held by another run. Every failure prompt should carry these details, kept consistent as the run moves between files.

Today UpdateRunState keeps only LastError, filled by TakeError(errors) at each call site. The platform code in errors.rawCode is lost, and nothing records that a failure came from a folder another run holds. The prompts (path too long, opening input, file failure, held folder, programs in use) are built from strings alone. I add LastPlatformCode and FolderHeld to the state, plus a TakeLastError helper. It reads rawCode before calling TakeError, because taking the error probably clears that state. Routing every site through this one helper is better than copying the two assignments at each place, where one could easily be missed. FailureAt(file) then puts the number, the code, the path and the held flag together for each box.

FileAtHand, AtHand and Restore must carry the two new fields too. Otherwise a restored file would report another file's platform code. Waiting-copy failures come back from FinishCopies with only a number, so there I set LastPlatformCode to 0 ("unknown") and clear FolderHeld. FolderHeld is set just around the held-folder prompt and cleared right after it, and cleared again at the start of Deliver and in MadeDurable, so it cannot leak into a later file failure. Tests should check that TakeLastError keeps the raw code and that AtHand followed by Restore round-trips all four fields. They should also check that only the held-folder box reports the folder as held, and that waiting-copy failures report code 0.